The line-splitter test table has rows that repeat what other rows already check, such as lines with only a label, only an instruction, only a comment, or only blanks. Each row should pin one distinct behaviour, so a failure points at one cause and the table stays easy to maintain.

The table in the Splitter Lines test maps each source line to its fields: label, then operation, then operands with their columns. Several rows add nothing the other rows do not already check. "\t\tnop\n" giving "|nop" repeats the empty-label, tab-led shape of the tab-indented rows that stay. "start\n" giving "start|" matches "nop\n" giving "nop|". A comment-only line and "\t\n" both give "|", and "label;comment" already covers a comment ending the useful part of a line. I will drop those four and keep the rows that each pin one boundary: empty operands, the sixteen-field cap, "\v" inside a name, and trailing blanks after an operand.

A bare blank line and a whole-line comment probably also run through the pipe session, whose code.inc now ends with a nop line carrying a comment. That is worth confirming so the rows are not lost outright. Several other suites are being pruned the same way, so the table's structure and loop stay as they are.